Benchmark figures are taken on a shared machine, where other processes can slow a run, and the output never says how busy the machine was. The workspace benchmark, like the others, should report the machine's load for its run, so that a slow timing can be judged against how busy the host was.

The workspace benchmark's main sets the offscreen platform if none is chosen, builds the QApplication, and then goes straight into the temporary settings folder and quiet dialogs before timing how long files take to open. Nothing records the conditions the timings were taken under. The other benchmarks (startup, livechart, datamodel, ksd, transfer, link, project, recording) get the same treatment, so each one reports in the same way under its own name.

I'll construct a const TLoadReport named "workspace" right after the application object, so its lifetime spans the whole run and it can report when main returns. It probably comes from BenchStats.h, which the datamodel benchmark now includes explicitly. I still need to check that this file already pulls that header in, since it likely uses the shared stats helpers. While I'm here, I'll split the long printf in Open that warns about a wrong window count onto two lines, to match the formatting the others now get. A check should confirm that "workspace" appears in the output and that the report survives an early return.